The two divisor clamps in this header, `divisor_of` and `divisor_of_int`, each spell out the "below 1 counts as 1" rule with a hand-written conditional. That is easy to misread. I'd like them to state the clamp directly, with the same results, the same types and both still constexpr.

Right now `divisor_of` returns 1 when its long long argument is below 1, and otherwise returns the argument. `divisor_of_int` does the same for int, and the comment explains that this keeps the division in 32 bits. There is no bug here. The rule is simply "at least 1", and a standard maximum against 1 says that more plainly than a comparison with two branches. I'm choosing `std::max` over a local helper or a shared template because a template could pull the int case up to long long. That would defeat the 32-bit point in the comment. Writing the literal as 1LL or 1 makes both arguments the same type, so `std::max` deduces cleanly and each function keeps its own width.

`std::max` is constexpr from C++14 on, so both functions stay usable in constant expressions. I need to include <algorithm>. Edge cases are 0, negatives and the type minimum, which all give 1, and 1 and large values, which pass through unchanged. A test should pin those down for both functions, including a static_assert to confirm they still work in a constant expression.